When an ICY/HTTP stream answers with an error status but sends no body (for example a bare 404 or 503), the failure is reported as a generic transfer error, not as a refused connection with its HTTP status. It should be reported the same way as a refusal that carries a body, so callers handle it consistently.

Today ReceiveIcyStream picks its outcome from flags on the transfer state. t.refused and t.status are set only inside ReceiveBody, so they only get set when the server sends body data. If a server returns a non-2xx status with an empty body, ReceiveBody never runs, t.refused stays false, and the code falls through to the noAnswer check or to the generic reason from transfer.Describe(code). The caller then sees some other failure, not "HTTP status N".

The fix goes after curl finishes, at the point where the outcome is decided: if we never connected and nothing marked a refusal, ask curl for CURLINFO_RESPONSE_CODE. A status of 0 means no response arrived, so it must not count as a refusal. Otherwise anything outside 200–299 sets t.refused and t.status, and the existing ConnectFailed branch reports it. I prefer this to adding a header callback, because the check stays in one place. Tests should cover a bodiless 404, which should give ConnectFailed with "HTTP status 404", and a connection that never answers, which should keep its current result.